The window-scale tests repeat the same "wait until the window shows the pattern" polling in two places: once for a probe run and once, written out again, for the in-process window that is drawn or copied. The tests are also heavier than they need to be. There is an extra scale-1 probe run, and the window-placement test also checks that bad sizes are refused. I want one way of asking "does this capture show the pattern at this scale and offset?" that works for both kinds of capture, and a lighter suite. The failure messages and the pass conditions should stay as they are now.

Today `mismatch` takes a single `Picture` and scans it with nested loops. It returns the first pixel that does not match the 320 x 240 pattern at `scale` from (left, top), with black everywhere else. It returns "no picture" when the width is 0, and "" otherwise. The polling sits around it twice. `PatternRun::shows` runs `mismatch(capture(), ...)` inside `eventually` and keeps the last result. The copied-and-drawn test has its own `shows` lambda that does the same thing, except that each attempt first calls `presentSurface()` and looks up the process window again. The only real difference between the two is how a picture is obtained.

So I'll make the shared function take a capture callable and do the polling itself. It calls the callable on each attempt, records the last mismatch, and returns it. `PatternRun::shows` then becomes a one-line forward that passes a lambda calling `capture()`. The copied test names a small `capture` lambda that presents the surface and loads `x:` plus the window found by `processWindow(getpid())`, and it passes that lambda in. The comment about looking the window up each time, because the last loop's window may linger, moves onto that lambda. I prefer this to keeping `mismatch` and adding a second polling wrapper, because the wrapper is the part that is duplicated. A callable keeps the two call sites down to what actually differs. Inside, I'll flatten the scan into one loop over `width * height` that stops once `last` is set. It sets "no picture" up front when the width is 0, so the loop never runs in that case.

Edge cases stay where they are. With a zero width the result is still "no picture". With a non-zero width and zero height the loop runs zero times and the result is "", which is what the nested loops gave before. The colour comparison keeps the same byte swap of `patternColour` into RGB. The function still reports the first mismatching pixel of the last attempt, counted in row order, because the loop stops as soon as `last` is non-empty.

While in `PatternRun`, I'll build the expected "pattern N" line from an `int64_t` sum with `std::to_string` instead of a `double` formatted by `snprintf` with %.0f. The sum is 76800 values, each at most 32 bits. That stays far below the point where a double loses exact integers, so the text is the same. Integer arithmetic just says that directly and drops the fixed-size buffer.

For the lighter suite, I'll drop the scale-1 probe run. The scale-3 run already checks the pattern, the saved shot and the centred geometry. The "centred" note moves onto its `{160, 152, 960, 720}` expectation. I'll also take the refused `size=0x-5` and `scale=-1` checks out of the placement test and rename the test to `WindowsStayOnTheScreen` so the name matches what it covers. Before I remove the refusal checks, I still need to look at whether another test covers refusing bad sizes. If none does, that check should move somewhere rather than disappear.

What the tests should pin down stays the same. The scale-3 run shows the pattern at (0, 0) with black around it, and its shot matches the direct one. The copied and drawn surfaces both show the pattern at scale 3 from (0, 0), and from (20, 40) after `setWindowRect({100, 100, 1000, 800})`. If they fail, the message is still the last mismatching coordinate, or "no picture".